The recording host implements the whole forms host interface itself and keeps its own reference to the wrapped host. Every call it does not log still has to be passed through by hand. Wrappers that record or intercept should only have to write the calls they care about.

Right now RecordingHost derives straight from host::FormsHost. It takes the inner host in its own constructor and stores it in inner_. So every method it forwards has to be spelled out against inner_, including the ones where it logs nothing. Any other interceptor would repeat the same boilerplate, and each new interface method means touching every wrapper. A shared base, ForwardingHost in tour/core/forwarding_host.h, should hold the inner reference and pass each call through by default. RecordingHost then derives from it, inherits its constructor, and drops inner_. I could keep the hand-written delegation and just add a helper, but that still leaves every pass-through method in each wrapper.

The overrides that do log (background, caption, collection, enumeration, colour composing, type name, flag tests) must still reach the inner host. Their bodies, probably in the matching source file, need to stop using inner_ and call the base implementation or an inner() accessor instead. The base constructor must take the same host::FormsHost& argument that callers already pass. A test should check that calls reach the inner host unchanged and that each call still lands in the form log or in the log of the right control.